The same small RAII wait-cursor class is copy-pasted into several source files, each with its own private definition inside an anonymous namespace. Having one shared implementation would make behaviour consistent and stop the copies from drifting apart.

Right now this file defines its own WaitCursor in an anonymous namespace, next to is_program. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. At least two other files carry an identical copy. In one of them the copy has a comment about pausing while a message box asks for attention, and the pausing itself lives in helpers like show_plain_box. So the class itself is the same everywhere. I'll move it into a single platform/wait_cursor.h header and include that here and in the other two files.

The header has to declare WaitCursor in namespace kd so the existing unqualified uses still resolve. It must keep copy deleted, because a copied guard would restore the cursor twice. Once the local class is gone, I should check whether QApplication is still needed in this file. I should also check whether other files hold more copies. Behaviour should not change. A test could confirm that the override cursor is pushed while a guard is alive and popped when it is destroyed.